A form's picture is read from the document's package in full, however large its member is, and only then decoded. A member can hold far more than its picture could ever need, for example a small PNG whose image data goes on for megabytes. Such a member costs memory and time without limit, and reading it is not charged to the work clock. The form can also freeze while it inflates. Such members should be left out early, with the person told once, naming the member and the setting that grants the extra room. Members of reasonable size should still show as before.

Today FindPictureMember works out the member key and hands back whatever document.FindPackageFile returns. The whole member is inflated into memory in one call. Nothing compares its size with the picture it holds, and nothing lets the thread's piece of work see the time this takes. A member that is small in its header but enormous on disk is read completely before the decoder even starts. Callers only get an optional, so they cannot tell why there are no bytes.

I want to read the member in pieces through the document's streaming read. Each piece is charged to the work clock, weighted by its size. The header is looked for as bytes arrive. Once it states a size, the member may hold at most kPictureMemberBytesPerPixel bytes per pixel plus the document's PictureMemberExtraBytes. I set the constant to 16 because the header comment allows twice the largest pixel a format stores, sixteen bits across four channels. The check uses the larger of the package's stated size and the bytes read so far. That way a member whose stated size is already too large stops after its first piece. I considered just capping FindPackageFile at a fixed size, but that would punish large pictures and still let small ones carry huge tails. Tying the limit to the header is the fairer measure.

Edge cases need care. The header may not be in the first piece, so I look again only when the bytes read have doubled, which keeps the parsing cost bounded. A header that reports TooLarge but still gives a valid size counts. Each side is clamped before multiplying so the product cannot overflow. The work can also pass its time limit part way through. That is a different reason from too many bytes, so the failure comes back as a PictureMemberFailure with NotRead, OutOfProportion or PastTime. I split ReadPictureMember, which takes an already-known key plus a display name, from FindPictureMember, which works from a form's text. Callers that already hold the key can then skip recomputing it.

Telling the person goes through CPictureAccount. I add NoteOutOfProportion, a counter, and a handler the view installs. The view's handler reports once through the frame's left-out messages, naming the member and the settings key. The header needs a forward declaration of CPictureAccount. Every caller of FindPictureMember still needs checking so each passes the account through. The document interface needs the streaming read and PictureMemberExtraBytes, and the test fake needs both too.

A test should build a 64 by 64 PNG padded with empty image-data chunks, once past the limit and once under it. The oversized one must fail to load after exactly one piece is taken. The out-of-proportion count must be one, and a single left-out message must name the member and the setting. Naming it again must not read it again. The small one must load, with every piece taken and nothing reported.